When the X server has no room for more clients, the saver's standard error gets the server's refusal ("Maximum number of clients reached") written raw, with no line break and no "orvane:" prefix. If the saver cannot open the display at all, its own message gives generic advice and drops the server's actual reason. If only the start-up window watch is refused, the stray text appears even though nothing has failed.

Separately, a window given by id on a non-default screen (DISPLAY=:0, window on :0.1) is not drawn into correctly.

Wanted: failures reported as one clean line that includes the server's reason, no noise when the run works, and windows drawn on whatever screen they are on.

Today `runX11` calls `XOpenDisplay` directly. On failure it prints a fixed hint about setting DISPLAY or using --headless. `StartupWindowWatch` opens a second connection with `xcb_connect` so it can end the process if the host destroys the window during start-up. The trouble is that libxcb writes a server's refusal straight to file descriptor 2, with no newline. So on a full server we get that fragment followed by our own line. When only the watch's connection is refused, we get the fragment alone while the saver runs normally, which looks like a failure. Other failures go out through scattered `fprintf(stderr, "orvane: %s\n", …)` calls.

The library gives no way to receive that text, so I capture it at the descriptor level. A helper duplicates stderr, points fd 2 at a non-blocking pipe for the duration of the connect call, restores it, and drains the pipe into a string. I flush stdio's stderr before redirecting so nothing already buffered lands in the pipe. If `dup` or `pipe2` fails, the helper closes whatever it opened, connects with no capture, and returns nothing. The caller then decides what to do with the text. For the main display, a non-empty refusal becomes the tail of our single "cannot open display" line, and the DISPLAY/--headless hint stays as the fallback when the server said nothing. If the connection worked, anything captured is passed on unchanged, so we never hide a warning from a connection that succeeded. For the watch, a refused connection means its text is simply dropped; the watch is already skipped when the connection has an error.

The alternative of redirecting stderr for the whole start-up would swallow real messages from the GPU driver, so the capture is kept tight around each connect call. The pipe is non-blocking, which is fine for a one-line refusal. A library that wrote more than the pipe holds would lose the excess rather than block us.

For windows on another screen, the GPU driver draws on the display's default screen. When `options.mode` is `WindowId`, I look up the window's attributes with a temporary error handler that ignores errors. A missing window gives -1 and is left for the host to report later. If the window's screen differs from `DefaultScreen`, I reopen the display with the screen suffix replaced. The name is built by stripping a ".N" suffix only when the dot comes after the last colon, so dotted host names are untouched, then appending the screen number. The new connection is kept only if it opened and its default screen is the one wanted; otherwise it is closed and the original is kept. That reopen is also captured and passed on on success, so a refusal there doesn't leak either.

Other work goes with this. The stop-signal handling moves out of this file into a shared `StopSignals` header, since the headless runner now needs the same clean SIGTERM/SIGINT handling. I should check whether that shared class still ignores SIGPIPE, which the class here does today. The SIGUSR1 ignore is xsecurelock-specific, so it stays in `runX11`. All failure output goes through `reportFailure`, and the display name is made printable before it goes into the line.

An end-to-end test on an Xvfb with a small `-maxclients` should fill every slot and then give some back. With one free slot, the swarm must appear in the window, SIGTERM must end the run with status 0, and stderr must be exactly empty. With none free, the run must exit with status 1, and stderr must be exactly one line: orvane: cannot open display "<name>": Maximum number of clients reached.